Registering a library whose path ends in a space appears to work, but the registry reads paths back without their trailing blanks, so the stored entry later names a different file, or none at all. vatroreg should refuse such a path up front with a clear message and the usage exit code, and the header should document this.

Today vatroreg writes the library path into the registry as one line per value. It already rejects paths holding a control character, meaning anything below 0x20 or 0x7F, with exit code 2, because those would break the line format. A trailing blank is a similar hazard. The value is read back without the blanks at its end, so "lib.so " is stored and then resolved as "lib.so". Nothing catches this today. I'll add a check right after the control-character loop. It rejects a path whose last character is a space, prints a specific message, and returns 2, consistent with the other malformed-path cases. I'm not trimming the path silently, because that would register a file other than the one the user named.

The check indexes strlen(path) - 1. That is only sound because an empty path is already refused earlier, as the usage text says, so I should confirm that this check comes before it. I'll check only for ' ', since tabs are already control characters. The header's exit-code comment needs updating too. A test should run vatroreg on "x.so " and expect exit 2 with the blank message. It should also show that a path with an inner space still gets past this check.